The server controller has several gaps. If the server dies on its own after starting up, nothing notices: no one is told why it ended, it lingers as a zombie, and it is unclear whether the same controller can start it again. A clustered server that ignores SIGINT may leave its worker running after the grace kill. Quitting while start-up waits for a stale server to go away still has to sit out that wait. A stale server whose interpreter was replaced by an update may not be recognised as ours. Each case should end promptly, clean up, and report plainly.

Today the controller's only contact with a running child after start-up is `stop()`, which sends SIGINT, waits out the grace period and then kills. The existing test checks that a child ignoring SIGINT dies after the grace, within one to three seconds. It only looks at the server pid, though, so a forked worker could outlive it unnoticed. Outside of `stop()`, an unexpected death goes unnoticed until some later call. `killStaleServer` waits up to `staleWait` and reacts to nothing, so a quit during that wait blocks until it runs out. The destructor cancels by setting `cancelled` under the mutex and notifying the condition variable, and only waits on that variable can see it.

I want the controller to watch the child itself. The child already has a pidfd, so I can put a `g_unix_fd_add_full` source on it in the main loop. That reacts at once, with no polling thread. When it fires and the controller has not been cancelled, the callback kills whatever the child left in its group and reaps it with a zero-timeout `waitForExit`, so no zombie stays. It then calls a main-thread `onEnded` callback with a `ServerEnd` whose `describe()` gives "It exited with status N." or "It was stopped by signal SIGNAME." The source holds a `weak_ptr` to `Shared`, so a source that outlives the controller just removes itself. That is why `Shared` needs `enable_shared_from_this`.

For cancellation I'll add an eventfd that becomes readable once cancelled and pass it into `killStaleServer`, so the stale wait can poll on it. I could extend the condition variable instead, but the stale wait is spent on another process and not on our mutex, so a file descriptor fits it better. A single `cancel()` sets the flag, notifies the condition variable and writes the eventfd, and the destructor and `stop()` both go through it. The group kill on the end path is probably also what takes a clustered server's worker down, but I still need to confirm that the grace path in `stop()` kills the whole group and not just the pid.

The edge cases are these. A cancelled controller must not report an end, because a deliberate stop is not a crash. A restart must replace any earlier watch, so I clear `endWatch` before adding a new one. Stale cleanup compares the running process with the interpreter path, and once the interpreter file has been replaced it probably has to match by something other than file identity. I'll check how it matches now.

The tests should pin this down. A clustered fake server with `ignore_sigint=1` and `worker=1` must lose both the server pid and the worker from `fake_worker.pid` after `stop()`. A server killed with SIGKILL must report exactly "It was stopped by signal SIGKILL." and leave no `/proc/<pid>/stat`. The same controller must then start a new pid, which later reports "It exited with status 1." For the stale wait, a quit shortly after `start()` must deliver the start result in under a second. And a process started from the old interpreter must still be cleaned up after the interpreter file is swapped.